The button header does not match the project's formatter settings, and neither do its implementation file and a sibling widget header. Trailing comments have one space before them, empty inline bodies are written as {}, and some lines are wrapped at a narrower width than the project allows. As a result, running the formatter rewrites these files, and any later edit picks up unrelated whitespace noise. These files should be brought into line with the configured style so that a format run leaves them unchanged. Behaviour, layout and public interface must not change.

In the header, the comments after the SuiButtonState fields sit one space after the code and are aligned across the whole struct. The empty virtual hooks are written as {}: CaptionChanged, EnableChanged, UIStyleChanged, and setResHandle too. The MouseContinuouslyDownInterval Q_PROPERTY breaks inside its argument list. The implementation file wraps the DrawCaption parameters early, gives one-line bodies such as PaintButtonNormal and TextPosition full brace blocks, puts one-statement ifs on two lines, and closes the anonymous namespace with a one-space comment. The formatter configuration, probably clang-format, asks for something else: two spaces before trailing comments, { } for empty bodies, a wider column limit, short functions, ifs and case labels kept on one line. I want the formatter to produce the result rather than hand-editing, so a re-run is stable. Because `hovered` has no comment, the comment alignment splits into two groups; `pressed` keeps its own spacing while `focused` and `boldCaption` align with each other. That is the formatter's choice and I accept it.

The sibling header with its own empty UIStyleChanged hook gets the same { } treatment, and the source file gets the same pass. That way the three files agree with each other and with the configuration. Other files in the project may need the same pass, but that can be done separately.

The one spot that needs care is the Q_PROPERTY, since moc parses it. Breaking the line right after the opening parenthesis keeps the whole declaration inside the macro, so moc should still read the same property. Still, I want to confirm that the generated meta-object lists MouseContinuouslyDownInterval with the same READ and WRITE accessors. Nothing should change at runtime. The check is a clean build, an unchanged property list, and a second formatter run that reports no changes on these files.